When a second copy of the monitor is started while one is already running, the running copy loses its connection to the concentrator. The Zelt32 library connects as soon as it loads, and the concentrator serves only one client. Today the program is linked against it, so every copy connects at start-up, even one that is about to be refused as a duplicate. The library should connect only after the program knows it is the only copy. A library that is missing or broken should produce its own clear error rather than the registrations one. Asking for help should also work without a display.

Right now `main` builds `monitoria::Zelt32Library` from `Zelt32Imports::linked()`. That means the Zelt32 exports are resolved at link time and the library is loaded with the process, before the startup steps run. Because loading the library is what opens the concentrator connection, a second copy has already taken the concentrator's one client slot by the time the single-copy check turns it away. The running copy is dropped as a result. Linking is the cause, so the fix is to load the library at run time, and only from `steps.createMainWindow`, which runs after the single-copy check has passed.

The test helper `LoadedZelt32` already does this with `dlopen`, `Zelt32Imports::bind`, and `dlclose` on the way out. I would rather move that into a small owning type, `Zelt32Module`, which takes a file path, throws `std::runtime_error` when the load or an export fails, and unloads in its destructor. The program and the test helper then share one implementation. `linked()` goes away, and the build probably has to stop linking the `vexo_forecourt_zelt32` target and instead place `libZelt32.so` beside the executable, since I look for it at `applicationDirPath()`. In `main`, `zelt` becomes a `unique_ptr` that is filled in `createMainWindow`, and the monitor gets `zelt->api()`. On exit I reset `monitor`, then `recorder`, then `zelt`, so nothing still holds the API when the library is closed and the connection ends.

A load failure now throws from `createMainWindow`, and that lands in the same catch as a registrations failure. I pick the message by whether `zelt` is set. An unset `zelt` means the library did not load, and the error names `libZelt32.so`. This only holds if nothing else can throw into that catch before the load happens, so I still need to check what the earlier startup steps can raise. While working here, I would also answer a help request before the application object exists, so that no display is needed, and check the arguments once the application has them.

For tests, `Zelt32Module` should throw when given a path that does not exist and when the library lacks an export, and it should close the handle in that second case. The existing monitor tests that go through `LoadedZelt32` should still pass once it delegates to the module. The ordering guarantee, where a refused second copy never loads the library, is harder to cover automatically, so I would confirm it by hand against the simulator with two copies running.